The line-strength division chain (A divided by NU, RHO and CMIN NORM) can give a wrong single-precision result. This happens when an intermediate quotient overflows or drops into the subnormal range, even though every divisor, their product and the final result are all ordinary normal values. It should match the reference in those cases too, and tests should cover them.

The existing zeros_extremes_and_unusual_divisors test runs its table of Divisors through mismatches(a, d). The table already includes a product that overflows and large growth after the first division. It has nothing where the divisors and their product stay normal but a partial quotient leaves the normal range. With RHO = 5e-7 and CMIN = 1e300, the largest A divided by NU and RHO can overflow before CMIN brings it back. In the other direction, A/NU/RHO can become subnormal and lose bits before the division by CMIN NORM lifts it back to a normal single. Dividing step by step loses information at that point. Probably the computation needs to rescale or combine divisors rather than divide naively, but the test should pin down the behaviour whatever the fix is.

I add both divisor sets to the table. Sparse sample values of a may never reach the subnormal band, so I also build 1000 seeded candidates as u(1,2) · NU·RHO · 2^-1060. Each of these makes A/NU/RHO land at about 2^-1060, with only about 14 significant bits, and I expect zero mismatches against the reference.